The refund tests for the closed display dialog depend on the terminal still being logged in at the gateway after the prior sale, but nothing in the test arranges or checks that. The setup should reliably leave that state, and the test should verify it before the refund starts.

Right now `Sell` scripts only one step for the simulator: the sale `request` with `kSaleTransId`. What happens at logout after the sale is left to the simulator's default. If the deactivate gets a normal answer, the terminal is probably logged out before the refund. The refund case in `DisplayReturnDuringTheRefundAmountsPostEndsTheRefund` then runs from a different starting state than the one it is meant to test.

I want the simulator to drop the reply to the `deactivate` step. The program then never sees a logout confirmation and keeps the `Login` flag at 1. I'm putting this in the `Sell` helper's script, not in each test, so that every caller of `Sell` gets the same state. The helper's comment needs to say why the logout is dropped. In the test, right after the fatal-failure check, I'll assert `Login()` equals 1. That way the precondition fails loudly if it breaks. I still need to confirm that the simulator's `Script` accepts a list of steps and that "drop" is a supported reply. I also need to confirm that other callers of `Sell` don't depend on the logout being answered.